Enemy coordinates in the placement file that sit just above the largest single-precision value, such as 3.4028235e38, are read as infinities. The conversion should round to the nearest single, as the hardware does, so those values become the largest single. Only values far beyond that range should give an infinity.

Today ToSingleCoordinate takes the atof result and maps anything above FLT_MAX to INFINITY, and anything below -FLT_MAX to -INFINITY, before narrowing. That cutoff is too early. Round-to-nearest sends a double a little above FLT_MAX down to FLT_MAX, and only values at or past the rounding midpoint overflow. So 3.4028235e38 currently becomes infinity where the hardware gives FLT_MAX. The terrain query's ToSingle has the same guard and the same fault, and its boundary cases turn on this rounding. I'll fix both the same way.

The simplest fix is to drop the guard and use a plain static_cast<float>, relying on the platform's IEEE round-to-nearest conversion for the overflow case. Moving the threshold to the midpoint would just re-derive what the conversion already does. The cfloat and cmath includes in this file then go unused. Tests should check that 1e300 and -1e300 still give ±infinity, and that ±3.4028235e38 gives ±FLT_MAX. The test file needs cfloat for that.